When a panel and its children are created while a form is loading, setting Align on a child rearranges it immediately, against bounds the parent may not have yet. Alignment should wait until loading finishes, and then lay everything out once with the final sizes.

Right now TMMControl::SetAlign calls AlignControls(parentWidget()) as soon as the value changes. AlignControls lays out the children inside the owner's AlignRect, or inside the parent's rect. During loading, properties arrive in an arbitrary order. A child set to alClient can get stretched to a parent size that later changes, and there is a lot of redundant relayout. The fix has two parts. SetAlign stores the value but does not call AlignControls while Loading() is true. AlignControls also returns early when the owning TMMControl is still loading, which covers any other path that triggers alignment on that parent. Then I override Loaded(): it calls TMMComponent::Loaded(), realigns the parent if this control has an alignment, and aligns its own children.

A parent that is not a TMMControl has no loading state, so it still aligns at once. AlignControls(this) in Loaded() covers a container whose children were all deferred. I need to declare Loaded() as an override in the header. The test should build a panel plus an alClient child inside a loading bracket. It should check that the child keeps its explicit bounds until the bracket closes, and that afterwards the child fills the panel's alignment area inside the bevel.